The popover misbehaves outside plain X11. On Wayland it is still opened as a positioned popup, even though no client may place a window there and the pointer cannot be read. It then falls back to a corner of the screen. On a desktop with no tray at all, the battery figures cannot be reached. A tray host that reports where it was clicked is ignored. The popover should open at the host's point when one is given. On Wayland it should open as a frameless window that the compositor places. Where no tray shows the item, the content should open in an ordinary window.

Today PopoverWindow is built once with Qt::Popup, frameless and without a drop shadow. showNextTo takes only an optional icon geometry. With no geometry, it reads QCursor::pos() when the platform name is "xcb"; otherwise it has no point and ends up in the corner of the screen. That is the only form the window has. So on Wayland, a Qt::Popup asked to sit at a computed position is the wrong tool. With no tray, nothing opens the popover at all. And when the host passes a click point along with its activate call, the point goes unused.

I'll give the window a Presentation with three values. popup is used on X11, placedWindow on Wayland, and window as the plain fallback. A static nextToIconPresentation picks between the first two from the platform name. setPresentation hides the widget first, because new flags need a hidden window. It then applies flags for the new form, sets the title "Vantorel" and drops the remembered placement, since that placement belongs to the old form. showNextTo gains a host point and an atClick flag. The pointer is read only at a real click, only on xcb, and only if neither geometry nor a host point was given. A programmatic open, such as another launch or a notification, must not jump to wherever the cursor happens to be. In placedWindow, showNextTo just fits the height, shows, raises and activates, and leaves placement to the compositor. showAsWindow does the same under plain Qt::Window flags.

Closing on focus loss must not apply to the ordinary window, so the WindowDeactivate handling needs a presentation check. TrayPopover must forward the host point, open the window when no tray shows the item, and close that window once one appears. Tests should cover these cases. The host point should win over the pointer. A call with atClick false should not read the cursor on X11. Switching forms should reset placement. The ordinary window should stay open after losing focus.